The host measures the packaged runtime executable by its path and then starts it by that same path. If the file at that path changes in between, the process that runs is not the one that was measured. The runtime that is started must be exactly the file that was measured and matched against the sidecar policy.

Right now `prepare_runtime_launch` passes `plan.executable_path` to `measure_packaged_runtime`. That function checks the path's own attributes against `policy.executable_bytes`, then reopens the path to hash it. The spawn later names the path again. That gives three separate lookups of one name, with nothing tying them together. I am not going to hash more carefully or check the file a second time just before spawning, because any path-based check still leaves a gap before the next lookup. Instead I open the executable once and keep that descriptor for both the check and the start.

Opening checks the attributes, size and regular kind first. It then runs `fstat` on the opened descriptor and requires the same size, so a file of another size swapped in between the check and the open is refused with the size sentence. Measurement hashes from the descriptor. The plan holds it in a `shared_ptr`, and `runtime_spawn_request` passes it on as `program_file`. The platform spawn code still needs a look to confirm it actually executes from that descriptor. I keep the path overload of `measure_packaged_runtime` and route it through the new open, so other callers get the same messages. The hash reads from where the descriptor stands, which is the start of a freshly opened file. Tests should pin down three things. Replacing the file after preparation must still run the measured bytes. A swapped file whose size differs from the policy must be refused. The existing failure messages must stay the same.